Building text from pieces needs two things that have no tested form today. One is filling placeholders in a template with numbers, reals included. The other is writing an unsigned 64-bit number in decimal or lowercase hex, zero-padded to a minimum width, the way printf's %0*u and %0*x do. Long values must never be cut off.

Today numbers become text through buffer routines such as IntToStr and RealToText, and the caller has to supply a buffer big enough. The CopyTextToBuffer test already shows how easy it is to get the terminator room wrong. For dates, versions and hex identifiers I want two helpers that return a Str. One is StrFormat, which substitutes each "[]" in a template with a FormatArg. The other is DigitsOf(value, base, minDigits). A real argument should read the same way RealToText writes it, so 0.25 and 7 should come out as "0.25 7". Reusing the existing conversion is probably better than a second formatter that could drift from it.

The test for DigitsOf has to pin down the edges. Padding applies only when the number is shorter than the width: 7 becomes "07", and 2026 stays "2026" at width 4. The width is a minimum and never cuts: 123456 at width 2 stays whole. Zero at width 1 is "0", not empty. Hex is lowercase and zero-filled, so 0xBEEF at width 8 is "0000beef". The full 64-bit range must work in both bases, which the UINT64_MAX checks cover. The test file also needs the StrFormat header included.